Two test files each build a hand-made ARM ELF image byte by byte, with the same header layout copied between them. One is the pipes test for the fault report, which loads from an unmapped address. The other is the machine-memory test, which puts data beside code in the same page. The duplication makes these tests hard to read and easy to get wrong. Tests should be able to describe a small executable by its segments and get the bytes from shared test support.

FaultReportNamesAddressAndPc builds its image inline. It makes a 52-byte header and one 32-byte program header with a put lambda over memcpy, then appends three code words at link address 0x50080000. The machine-memory test has an almost identical routine for two segments, one of them writable with extra memory size for .bss, plus its own fopen/fwrite code. I am moving the ELF building into the shared harness as tiny_arm_image, which takes an entry and a list of TinySegment entries (address, words, memory_size, writable). I am also adding write_temp_file there. The generic builder lays out the headers first and then each segment's words in order. Each segment's file offset is the current string size at the point its words are appended, so the offsets come out right for any number of segments.

In this test the call becomes a single segment at link with the three words, memory_size 0 and not writable. The builder takes the larger of memory_size and the file size, so 0 gives the old equal sizes and R X flags (5), matching the inline version. The test should still pin down that the run exits with exit_fault and names "read of 0x10000000". The memory test should keep checking that initialised data loads and that the .bss word reads as zero.